Each log line looks up several settings from the INI, and the profile reader checks the file for outside changes at every lookup. So one line can mix old and new values if someone edits the INI while it is being written, and the check is repeated needlessly. All settings of one line should read as of one moment, and an edit should still count from the next line on.

Today WriteLog and WriteWLog build the line from GetDateAndTime and m_sLogPrefix and hand it to WriteLogFile or WriteWLogFile. Every setting those paths look up goes through the profile reader. On POSIX that reader reads its folder watch before each lookup and drops cached files that changed. That is why an edited INI counts from the next line, but it is also why two lookups within one line can see different file contents. I want the lookups of one line grouped as one batch. The reader's interface gains begin and end hooks for this, and the POSIX reader then reads the watch only at the first lookup of the outermost batch. I open a scope object, ProfileBatch, at the top of each writer, inside Traced. In WriteWLog it goes after the early return on an empty sJobLogFile, since that path looks nothing up.

This stays per line rather than caching settings in the writer itself, so the freshness rule in the header comment still holds. The comment needs rewording to say "once per line". Batches must nest, because a writer might be called while a batch is already open. The service's own writes must still show at once inside a batch. A test should cover this: within a batch, and within a nested batch, a value changed by another process stays at the old value. After the batch the new value shows, and a write of its own shows immediately.